The board window still works on the level session directly for building, destroying and inspecting, so these acts bypass the level controller and its observers. Taking up the Destroy or Info tool is not an action at all. The window also cannot learn which building-table entry an act touched, so it re-derives it. Separately, a saved level opened beside the game cannot become the running level; the controller can only start a fresh session over its own engine and squares. I want every player act to go through the controller and report the entry it touched. I also want an opened save to be able to take over the game.

Today the controller owns a ComponentEngine and a SquareCatalogue by value and keeps its LevelSession in a std::optional. ResetSession emplaces a new session over those same two members. The ActionResult enum, ActionResultText and ActionResultOf(BuildResult) are declared here and defined in the controller's source. The board window, meanwhile, calls session_->Build itself. It keeps a BuildResult in last_build_, works out the new block's entry from PlacedCount, and passes BuildResult to RefusalText. Told takes kind, row, column, component and tag separately and rebuilds a PlayerAction to hand to observers.

I want ActionResult used outside the controller: in the window's ShowAction and in RefusalText. So I am moving the enum and its helpers into their own header, game/action_result.h, which this header includes. Everything that names ActionResult keeps compiling, and callers that only need the result do not have to pull in the controller. RefusalText then switches over ActionResult. It has to list the new cases kNoSuchComponent, kNoSuchSquare, kNoBuilding, kAlreadyPaused and kNotPaused, or the switch is incomplete.

For the window to draw from what the controller reports, PlayerAction gains an entry field. It is the building-table entry that was built, destroyed or inspected, and stays 0 when the action touches no building or is refused. With that field in place, Told is simpler taking the whole action, so it shrinks to Told(const PlayerAction&, ActionResult). I am also adding two kinds, kDestroyTool and kInfoTool, with DestroyTool and InfoTool methods. Clicking a tool's picture then becomes an act observers hear of, just like Choose. The toolbox's click becomes Choose(PressedIndex()), because the toolbox signals before it records the pick.

To adopt a saved level I need to replace the engine, squares and session wholesale. Value members would have to be move-assigned, and the session holds references to them. Instead I am making all three std::unique_ptr. Adopt moves in the opened level's pointers, and the host takes over the save's random generator. Moving pointers keeps every object at its address, so the opened session's references to its own engine and squares stay valid. The accessors now dereference, and ValidComponent uses engine_->.

Order matters in two places. In Adopt, session_ has to be replaced first, so the old session is destroyed while the engine and squares it works on still exist. In ResetSession, I reset the old session before making the new one, so two sessions never share the engine at the same time. Adopt is only allowed while no run loop runs. Anything that held references to the old engine or squares, probably the views, has to be handed the new ones. I still need to check every place that caches engine() or squares().

Tests should check several things. A successful Build reports the new entry and a refused one reports 0. Destroy and Inspect report the entry of the building they touched. DestroyTool and InfoTool reach observers with kDone. After Adopt, engine(), squares() and session() return the opened objects, and the host's random state equals the save's. ResetSession after Adopt should build a session over the adopted engine without touching freed memory.